When an ABF export cannot rewrite a file's header blocks (file info or protocol), at the close or after a batch, the run log and the failure report do not name that file as not whole. Today only a failed cut back is named that way. Every file left not whole should be named, each one once, so users know which outputs to distrust.

Today cutBack is the only place that says a file is not whole. When resize fails it logs "Left not whole:" with a reason and appends the name to notWhole under notWholeMutex. The ABF writer calls WriteFileInfo and WriteProtocolInfo directly and only reports the failure, so a file whose header rewrite fails never gets named. I'll move the naming into a shared leftNotWhole in the DataWriter base. One overload takes the reason as a string, which cutBack needs because it prefers the file's ResizeError text. The other takes an errno and picks the file's error, else the system's. That is the same rule logWriteFailure uses, so I'll pull it into one helper. Because a file can fail more than once, for example the cut and then a header, leftNotWhole records each name once. The check and the insert sit together under the mutex, and the log line comes after the lock.

In the ABF writer, header rewrites should go through one wrapper that clears errno and names the file. A file that never opened should not be named. The cut back must finish for all files before any header is written, so the report made at the first failure lists them all. The close should skip rewriting once a write has failed. A test should make an export's second file fail on its protocol rewrite. It should check that the probe exits 1 and that only that file is named, with the system's reason. The first file should keep the whole data and have no tags.